When video sync is off (passthrough timing), each picture's timestamp is derived from the input time. If two consecutive pictures round to the same output tick, or a later one rounds to an earlier tick, the encoder rejects the non-increasing timestamp and the whole transcode aborts. Such colliding pictures should be skipped so the run finishes.

In FramesForPicture, when sync is false (video_sync_method is 0, or it is negative and the encoder time base is 0.001 or smaller), the code sets ost.sync_opts to llround(inputTime / tb) and always returns 1. Nothing checks that value against the tick already written. So when input pictures are closer together than one encoder tick, or the input pts steps backwards, a picture gets a tick equal to or below the previous one. The encoder then refuses it and the run ends. The sync branches avoid this because they compare delta and can return 0 frames. Passthrough has no such guard.

I will fold the no-sync case into the same if/else chain as the delta checks. It computes the tick and sets frames to 0 when ost.frame_number > 0 and the tick is below ost.sync_opts. Otherwise it stores the tick. I am keeping each picture's own time and not nudging it forward, because passthrough should not shift timestamps. The first picture always passes. I need to check where sync_opts is advanced after a picture is written. The comparison against sync_opts only catches a tick equal to the last written one if that value has already been moved past it. A test should feed two pictures that round to the same tick with sync off and expect one output picture and no abort.